Loading a collision file with many grid cells or many object names is slow. For every cell and every name, the loader builds diagnostic strings before reading anything, even though they are only needed when a read fails. Well-formed files should load quickly, and malformed files should keep their detailed, per-cell error messages.

In LoadCellGrid, each iteration of the cell loop builds a "cell k's" string with std::to_string and concatenation. It then passes derived labels to reader.i32 and the later checks, so every cell pays for string building that only matters on failure. My fix is a fast path. When p leaves room for a cell header (p >= 0 and p <= reader.size() - layout::kCellHeaderSize), I decode the little-endian count straight from a view of the whole file. That view comes once from reader.bytes. If the count is in [0, layout::kMaxSizedReferenceCount] and layout::CellRecordSize(n) fits in the remaining bytes, I record the count, offset and size, advance p, and skip the slow path. Any other case falls through to the existing checked code, so the messages stay the same.

I use this guard-then-fall-back approach rather than making the labels lazy, because it leaves ByteReader's interface as it is. The same idea applies to the name table in the loader, where the table is already bounds-checked. A test should pin two things: a valid grid gives the same counts, offsets and sizes as before, and a cell that is truncated or has a negative count still produces the original error text.